Importing a folder of Internet Explorer ".url" favourites misbehaves around links and unreadable entries. A link inside the chosen folder that points out of it, to "/" for example, pulls the whole disk into the catalog. A folder reached through several links is imported several times. One shortcut file or sub-folder that cannot be read aborts the entire import. The import should bring in only folders inside the chosen one, each at most once, and skip what it cannot read. An unreadable chosen folder should still be reported as an error, so an empty result always has a stated reason.

ImportIE walks the chosen folder with an explicit stack of ImportFrame. Each frame holds a folder's path, its canonical path, the target TFolder and the sub-folders still to visit. EnterFolder lists the folder with ListDirectory and turns every "*.url" entry into a bookmark. Each sub-folder is merged into the catalog and then entered. The only guard is IsEnclosing, and it applies only to links: a link is skipped when its canonical path equals that of a frame on the stack. That catches a cycle back up to an ancestor and nothing else. A link to "/" or to any folder outside the chosen one is followed, and so is a link to a sibling already imported. The first imports the disk; the second imports the same folder twice.

The fix is to track the set of real folders already entered, seeded with the chosen folder's canonical path. A folder is entered only if its canonical path lies inside the chosen one and is not in the set yet. That one rule replaces the ancestor check. A link back to an enclosing folder is already in the set, so cycles stay blocked, and links out of the tree or to duplicates are blocked too. I keep this in a small class next to ImportIE and drop IsEnclosing. A folder that is refused is still merged into the catalog, empty, under the name that led to it. The user sees the link existed and it does not vanish.

The "inside" test must compare against the chosen path plus a final "/". Otherwise "/x/ab" would count as inside "/x/a". Building that slash needs care when the chosen folder is the root "/": appending "/" gives "//", and the old canonical join for real sub-folders (top.canonical + "/" + name) has the same flaw. I add a helper that joins a folder and a name with exactly one slash and use it for both. Real sub-folders still get their canonical path by joining rather than asking the file system. Below a real folder, a real child's path is real too.

For reading, I want the chosen folder to keep failing loudly, so it is still listed with ListDirectory, which I expect throws. Folders below it switch to ReadDirectory(path).entries, which probably returns whatever could be listed, possibly nothing. EnterFolder therefore takes the entries as a parameter instead of listing them itself. In ReadAddress I drop the explicit open probe that threw VarnokelError. IniFile is constructed with a size limit of kLargestShortcut, so a file that is not regular, is too large, or cannot be read gives an empty address. That relies on IniFile accepting that limit and treating such files as empty. I still need to check that the IniFile change exists and behaves that way, and that no other code here uses VarnokelError before I drop the include.

Edge cases: a link whose target cannot be resolved probably yields an empty canonical path, which fails the prefix test and stays an empty folder. A folder named "*.url" still counts as a shortcut with an empty address, as before. The chosen folder itself can be entered only once because it is seeded into the set.

Tests should pin down several cases. A link to a folder outside the chosen tree gives an empty folder and imports nothing under it. Two links to the same inner folder import its contents once. A link to an ancestor terminates. A chosen folder "/x/a" next to "/x/ab" does not follow a link into "/x/ab". An unreadable ".url" file yields a bookmark with an empty address while the rest imports. An unreadable sub-folder becomes an empty folder. An unreadable chosen folder still raises an error.